A registration file that leaves out the sex key registers the patient as female. That key's own default value is "m", and sex_letter treats only "1" as male. Both "1" and "m" (in any case) should give the male letter, and everything else should still give the female one.

Right now sex_letter trims its input and returns the Cyrillic "М" only when the result is exactly "1". Anything else returns "Ж". When the key is missing, the value that arrives is its default "m". So that default silently becomes female, which is the opposite of what the default stands for. The existing tests even fix this in place: "m" sits in the female list, and the "undefined" fresh patient expects "Ж". I still need to check where that default is supplied. I accept "m" case-insensitively, so "M" also counts. I keep the trim, so " 1 " still works. I don't add "f" or other spellings as explicit female values, because the fallback to "Ж" already covers them.

The header comment has to say "1" or "m" now. In the tests, "m" moves to the male cases along with "1", "M" and " 1 ". The female cases keep "0", "2" and "" and gain "f". The registration test's "undefined" row should now expect "М". I'll add a row whose sex is "2" to confirm that non-male values still insert as "Ж".